The container tests keep re-declaring the same things. Several test files each define their own unique_ptr deleter for the TS muxer or demuxer handle. The ffmpeg-backed tests each carry their own copy of a static cache, keyed by case name, that builds an expensive fixture (a source or stream generated with ffmpeg) once per case. These copies drift and make every new test file longer. I want the TS muxer ffmpeg test to use the shared handle pointers and the shared build-once helper like its neighbours, with no change in what it tests.

Right now this test file declares its own TsMuxerClose deleter and a TsMuxerPtr alias over std::unique_ptr, which is the only reason it includes <memory>. It also has source_once, which holds a static TempDir and a static map from case name to std::expected<Source, std::string>. It calls make_source the first time a case is asked for and hands back a reference to the cached entry afterwards. Both the parameterised SetUp and the standalone LargestProgramIsReadWhole test go through it. The TS demuxer ffmpeg test had an identical helper, made_once, built around make_stream. The handle header now defines TsMuxerPtr alongside the other CHandlePtr aliases in vantorel::test. So this file can include that header, drop its local deleter, and use the shared alias.

For the cache, I'll call the shared made_once template, giving it make_source as a template argument and the MuxCase as the call argument. The other test uses it the same way with make_stream. Keeping a local wrapper would just rebuild the duplication. The shared helper probably keeps the same guarantees: one TempDir that lives as long as the cached results, and one build per case name. Two things need checking. It must key on c.name, so the program test, which takes kCases[0], reuses the entry built for that parameter instead of generating it again. And it must return a reference that stays valid, since SetUp keeps the result in source_ as a pointer.

The test bodies don't change, so the existing assertions are the check. ASSERT_TRUE(source) with the error text, the non-empty unit list, and the program-wide ffprobe comparison should all still pass. The only difference should be that generated sources now live in the shared helper's directory. The <map> include may still be needed by other code in the file, so I'll leave it.